The frame decoder reserves far too much memory in one case. When a piece handed to it starts with a short frame, say an empty body, and is followed by a very large frame, the output vector gets room for roughly one record per header's worth of bytes. That can be about twice the piece's size, for just two frames. Reserved room should stay in proportion to what a piece actually holds.

Separately, the tests should compare whole frames for equality instead of each repeating its own field-by-field check.

As I read the decoder's behaviour, `CerceveCozucu::besle` sizes its reservation for output records by extrapolating from the first frame in the piece. The piece length is divided by that first frame's size, probably. If the first frame is only a header, the estimate becomes one record per header-sized stretch of the piece. Each `SurecCerceve` record is likely larger than a header's bytes, so a piece holding one empty frame and one body of the decoder's limit makes the vector claim about twice the piece.

The extrapolation should not trust a single short frame to speak for the rest. I'll check the reservation code in the decoder and either bound it or derive it differently, so that small-frame-heavy pieces still get a useful reservation.

The test I'm adding feeds exactly this shape: an empty-body record followed by one whose body is `SINIR` bytes long, with the decoder's limit set to `SINIR`. It first checks that both records decode correctly. It then asserts that `gelen.capacity() * sizeof(SurecCerceve)` stays at or below a sixteenth of the piece size. That is loose enough to allow a modest reservation and tight enough to catch the per-header extrapolation.

While in this file I also want `ayniMi` to compare whole frames with `==` rather than listing `tip`, `kaynakPid`, `hedefPid`, `korelasyon` and `govde` by hand. The same field list is copied as an `ayni` helper in the frame tests and in the decoder fuzz target, and spelled out inline in the deserialize fuzz target. All of those should use one equality comparison on `SurecCerceve`, so a new field can't be silently skipped by one of the copies.